When a bzip2 payload is abandoned part-way and the same context is then used to read the next payload, decoding can fail. Today recovery works only if the next payload's first block is long enough to show the start of a bzip2 stream. If the new payload is cut into very small blocks, the leftover open stream swallows it. Every payload should begin with a clean decompression state, however its blocks are sized, so that reusing a context after an abandoned decode is reliable.

Right now `bzip2_decompress` finds a new payload by guessing. If a stream is still open (`s->decompressing`) and the incoming block passes `starts_stream`, it ends the old decompressor. `starts_stream` needs at least 10 bytes: "BZh", a block-size digit '1'–'9', then the six-byte block magic or end-of-stream magic. A first block shorter than that, such as the 7-byte chunks the tiny-block test builds, is never recognised. The data is then fed into the stale stream. Leftover `pending`, `pending_in` and `pending_out` from the abandoned payload can also leak through, because nothing clears them.

The guess is the weak point. Making the check smarter, for example by buffering bytes until 10 have arrived, would only add state and still depends on content. The layer that reads payloads already knows exactly when one begins: `source_init`. So I'm adding an optional `begin_payload` hook to `entropy_backend` and calling it from `source_init` when it is non-null. In it, bzip2 ends any open decompressor and clears the pending flag and both pending buffers. After that, every payload is treated as its own stream, and `starts_stream` plus its call can go. LZO and Huffman pass `nullptr`, since they probably carry nothing that needs dropping. A null state just returns.

For tests, the tiny-block payload rebuild moves into a helper, `in_tiny_blocks`. `NextPayloadAfterAnAbandonedOne` then runs the cut payload followed by both the normal stream and the tiny-block version. It checks that the cut payload reports QUARLIN_INPUT_ENDED and the next one decodes identically, repeating this in a loop on the same context.